The port-exchange helpers (opening, closing, draining, sending, refusing during a firmware update, normalising the port name, showing a port failure) can only be called with the main window object, and they reach directly into its Qt combo box. That ties the serial protocol to the UI, so it cannot be exercised or reused without building the whole window. The line settings string is also duplicated across several protocol and firmware files. These helpers should work against a UI-independent station abstraction, and the device line settings should be defined in one place. Behaviour must not change.

Right now every function in this file takes a Form1 reference. The file includes the window header and QComboBox. normalisePortListName reads Form1's Combo1 widget directly with currentText() and setEditText(). The other functions only use things Form1 happens to own: port(), platform(), firmware.updateInProgress, LineBuffer, WaitMs and appendActivityLog. So the coupling to the window is mostly incidental, and the combo box is the one place that touches a widget directly. The file also has its own LineSettings constant, "115200,n,8,1". The update-start code defines the same string again, and the port-settings recorder in the read path spells out the same values as separate literals.

The plan is to move these helpers onto the Station type that the other protocol files are moving to. Station should offer the same port(), platform(), firmware, LineBuffer, WaitMs and activity-log calls, plus text/setText keyed by ControlName for the few controls the protocol logic reads. Combo1 becomes station.text(ControlName::Combo1) and station.setText(ControlName::Combo1, "COM1"). I considered keeping Form1 and only hiding the widget behind an accessor. That would still pull the UI header into protocol code, and it would not match readdata, wifiapply and updatestart, which take Station now. Since they call refuseDuringFirmwareUpdate, sendText, closePort and showPortFailure with a Station, this file has to switch in the same step or those callers won't compile. The header declarations need the same signature change, and I'll grep for any remaining Form1 callers.

For the line settings, the single definition goes in serial/linesettings.h as DeviceLineSettings. From how it's used, it's a Latin-1 C string, so applyLineSettings wraps it in QLatin1String before passing it to setSettings. The recorder in readdata splits that same string on commas, so the format has to stay "speed,parity,data,stop". The literal must keep exactly that order, or the recorded settings will be silently wrong.

The behaviour has to stay identical. Before closing, closePortAfterSending keeps polling drain(0) every DrainPollMs until one of these happens: the port is no longer open, the drain finishes, DrainLimitMs has elapsed by the platform tick count, or the platform is closing. Then it calls closePort, which still skips the close while an update holds the port. openPort still clears LineBuffer only after a successful open. showPortFailure still prefers a caller-supplied detail. Without one, it picks the update-holds-port text or portFailureDetail. sendText still refuses while an update runs. The only semantic risk is the tick subtraction, and that expression is unchanged.

Tests should build a Station with a fake port and platform, no window at all. They should check these things:
- normalisePortListName rewrites a non-COM name to "COM1" and leaves "COM3" alone.
- applyLineSettings passes exactly "115200,n,8,1".
- sendText and closePort do nothing while firmware.updateInProgress is set.
- closePortAfterSending stops after DrainLimitMs when drain never completes, and stops early when the platform is closing.
- showPortFailure shows the update message while an update holds the port.